The legacy Excel (.xls) reader trusts every sheet entry in the workbook globals. A crafted file can name the same worksheet substream, or pieces of one, over and over. The reader then walks those bytes once per entry, so a small file costs far more work than its size suggests. A file with two shared-string tables also ends up with both glued together. Opening such a file should stay proportional to its size: overlapping worksheets should be reported as damage, and a later string table should replace an earlier one.

Right now `open()` reads the globals and then loops over `sheets_`. For each entry still flagged as a worksheet it calls `scanSheet(sheet.offset, false)`. That function starts a `RecordCursor` at the offset, checks for a BOF, and follows records until the matching EOF. Nothing ties one entry to another. If many BOUNDSHEET records carry the same offset, or offsets that land inside another sheet's substream, the same bytes get scanned once per entry. `readCells` later does the same again through `readSheet`. The total work therefore grows with the number of entries times the sheet size, not with the stream size.

I want to make the worksheet substreams disjoint. I'll collect pointers to the entries flagged as worksheets and sort them by offset. Then I scan them in that order and track where the previous one ended. Any sheet whose offset falls before that end is damaged, with the message "two worksheets overlap in the workbook stream". To know the end, `scanSheet` needs to report it. I'll add an out parameter and set it to `cursor.position()` when the depth returns to zero at EOF. That covers nested BOF/EOF pairs such as embedded charts, because the end is only recorded at the outer EOF. Sorting pointers rather than `sheets_` itself keeps the listing order, so `readCells` still visits sheets in the order the workbook names them. Each byte is then scanned at most once here and read at most once later, whatever the entry count.

I considered simpler checks. Capping the number of sheets would turn away legitimate large workbooks and still allow a few long overlaps. Dropping duplicate offsets would miss an offset that points partway into another sheet's records. The sorted, non-overlapping rule is the one that actually bounds the work by the stream size. Equal offsets are rejected too: the second one starts before the first one's end. Entries not flagged as worksheets, such as charts or macro sheets, are never scanned, so I leave them out of the check. Whether the globals' own range should also be excluded from sheet offsets probably deserves a separate look.

The single-sheet path, used for bare worksheet streams, calls `scanSheet(0, true, ...)` once. It only needs a local to receive the end, which it ignores.

Separately, `readSharedStrings` appends to `sharedText_` and `shared_`. A second SST record in the globals would currently stack its strings after the first table's strings. Clearing both at the start makes a later table replace an earlier one. That keeps memory tied to a single table and makes LABELSST indices refer to one table only. `scanWorksheets` needs `<algorithm>` for `std::sort`. While I'm in these files, the short single-statement `if`s are being joined onto one line to match the formatting the rest of the project now uses. That is layout only and changes no logic.

Tests should pin down three things. A globals stream with two BOUNDSHEET records at the same worksheet offset must fail as damaged with the overlap message, and so must one offset pointing inside another sheet's substream. Sheets listed out of offset order must still open and be read in listing order. A sheet containing an embedded chart's nested BOF/EOF must not trip the overlap check for the sheet that follows. For strings, a workbook with two SST records must resolve LABELSST indices against the second table alone.